PARIS bets can now cover several horses, and a bet like that carries extra data: its numbers, formula, combinations, winning count and rank. The year-end archive still copies only the original eight bet columns, so closing a year drops that data. The check that the archive matches the live ledger also looks at only those eight columns, so the loss is never noticed. The archive should keep every PARIS column the file has, and the check should cover all of them. For older files that lack the new columns, closing should work as it does today.

Today the closing code names the PARIS columns once, in the fixed string kBetsColumns. It uses that string twice. In writeArchive it is the column list for the INSERT … SELECT from the attached velmora database. In ledgerPrint it is the SELECT list, and the loop then hashes exactly eight columns with a literal `c < 8`. The schema now gives PARIS Numeros, Formule, Combinaisons, Gagnantes and Rang. So the archive leaves those values behind, and because the fingerprint never reads them, the comparison still passes.

I can't simply add the five names to kBetsColumns. A file that hasn't yet received the new columns would then fail on both the SELECT and the INSERT. Whether those columns exist is already answered by data::schema::hasMultiBetColumns, so I'll add a small betsColumns(db) helper. It returns the base list, plus the five names when that check says they exist. In writeArchive I ask it about the source ledger. The archive's PARIS probably comes from createBetsTable with the full shape, but that is worth checking. In ledgerPrint the archive and the source ledger each get asked separately. The hash loop should take its bound from rs.columnCount() rather than a number. That way the digest follows whatever was selected and no second count can fall out of step.

In the tests, archiveCheckCoversEveryBetColumn counts the PARIS columns, and that count rises from 8 to 13. The test then alters each column in turn and expects the archive check to notice. It should therefore fail on any of the five new columns, which it could not do before this fix. A round trip of a multi-horse bet through closing would also be worth pinning down.